Cashbook vouchers can be edited, renumbered and reordered, but nothing records who made a change. Users need a history of each voucher and of a whole register showing what happened and which logged-in user did it, so changes can be traced and audited.

The Database connection class today knows its engine, its transaction state, its lock timeout and the cursor still streaming rows. It knows nothing about the person working through it. The code that writes voucher history, such as the renumbering in moveNumbers, only holds a Database reference. To stamp each record with a login it would need the login passed down through every call. Keeping the login on the connection avoids that: it is set once where the company database is opened and read back wherever history is written.

So I am giving the connection a settable actor string with a const getter. It starts empty. That means any connection that never gets a login, such as tooling or admin connections, records an empty actor rather than failing. I still need to set it in two places. One is in EnterCompany after the database is moved into the context. The other is in DataSourceCompanyDatabases::open for connections opened elsewhere.

Whether openCreated should set it too still needs a look. A test should check that history rows written through a connection carry the login that was set on it.